Geometries that read variables are rebuilt every frame. Each rebuild fills a prepared Cairo path, or two when some figure is hollow, and every draw then copies that path into the context again. FillGeometry and DrawGeometry also save and restore the whole Cairo state on each call. For shapes that change every frame, this is wasted allocation and copying on the hottest drawing path. Geometry construction and filling or stroking should be cheaper, and the rendered output must stay the same: which figures are filled, which are stroked, the widened bounds, and the empty-shape shortcuts.

Right now the `Geometry` constructor returns early unless the data is drawable. Otherwise it notes whether any figure is hollow and reserves a `CairoPath` for the filled figures, sized for every figure using the header-plus-points count from `PathElements`. When a hollow figure exists, it also builds a second path holding every figure. Both paths are filled through `AppendFigure` and then sealed. `FillGeometry` hands the fill path to `cairo_append_path`, and `DrawGeometry` and `GetWidenedBounds` do the same with `Stroke()`. Each draw call also wraps its work in a `CairoStateGuard`.

The cost comes from the data flow, not from any one call. `cairo_append_path` just walks its elements and issues the same move, line, curve and close calls we would make ourselves. The prepared path is therefore a full copy of the figure data, made each frame for a geometry that lives for one frame. A prepared path is only worth having when it is reused, and these shapes are not. One option would be to keep the `CairoPath` and drop the reservation, but that still makes the copy. Another would be to cache paths across frames, which helps nothing when the data changes every frame. So I will feed figures from `PathData` straight into the context with a free function `AppendPathData(cr, data, filledOnly)`. It needs to be declared where the `Native` structs live so the render target can call it. Fill skips figures that are not filled, and stroke and widened bounds take all of them.

That leaves `Native` with one flag, `anyFilled`, so that fill can still return early when no figure is filled. The constructor now sets it for every geometry, drawable or not. This is harmless because `FillGeometry` checks `IsDrawable()` first. For the stroke side, "path empty" meant "no figures", so `GetWidenedBounds` tests `m_Data.figures.empty()` and `DrawGeometry` uses `geometry.IsEmpty()`. I still need to confirm that `IsEmpty()` means no figures, and not something like empty bounds. A figure with a start point and no segments still emits a move and, if closed, a close, just as `AppendFigure` did, so degenerate strokes should render as before.

Dropping `CairoStateGuard` from both draw calls is the riskier part. `FillGeometry` sets the matrix, source, antialias and fill rule itself, and `DrawGeometry` sets the matrix, source, cap, join and miter limit, probably along with the line width. `cairo_fill` and `cairo_stroke` clear the current path. The assumption behind removing the guard is that every call that clips or changes the operator restores its own state. I need to check that across the whole render target. I also need to check state these two calls never set, such as the dash pattern or tolerance, in case some other call leaves it changed.

The removal also leaves `Gfx/CairoPath.h` unused by these files. I should check whether anything else still uses `CairoPath` before deciding whether it stays.

Tests should pin down several things. A geometry mixing filled and hollow figures should fill only the filled ones and stroke all of them. A geometry whose figures are all hollow should draw nothing on fill. An empty geometry should be skipped by both draw calls and give plain bounds from `GetWidenedBounds`. Widened bounds should match the earlier values. Finally, a fill or stroke that follows calls changing the clip, operator or fill rule should render pixel-identically to the guarded behaviour.